The demo page's widgets are being rearranged so that they stand in rows under a common parent node, instead of sitting directly under the root at the origin. The slider tests still look up their nodes directly under "Root" and touch the slide areas at the old, centred coordinates. Once the page is rearranged, those lookups miss and the touches land outside the areas. The slider tests need to follow the new layout: find the sliders under their row parent and touch them where they now stand, so that drag, wheel and menu-set behaviour keep being checked for real.

The slider fixture builds every plain slider through `add`, which passes a node path to the `cGUISlider` constructor. The default path is "Root.Slider", and one test uses "Root.StillSlider". The drag test builds its own slider from "Root.Slider". The menu-set test binds its component with `SetNode(movie, "Root.MenuSetSlider")`. All of these assume the slider nodes hang straight off the root. The touches assume the same thing. The drag test presses at y 0.2, a quarter of the 0.8 area height above a centre at 0. The wheel probe sits at (0, 0), and the menu-set drag goes to (1.0, 0.0).

The page now puts its widgets inside a rows model that is placed under the root. The widget kit writes a "rows" model with Row children, each shifted down by a row step from a first row Y, and Low children set side by side at a low Y. The chooser and indicator tests are moving to "Root.Rows.…" paths at the same time. So the slider nodes probably now live at "Root.Rows.Slider", "Root.Rows.StillSlider" and "Root.Rows.MenuSetSlider". Each slider's area is probably translated by its row, which means a touch at y 0 no longer hits it.

The paths are simple: every place that names a slider node gets the "Rows" segment. The coordinates take more thought. One option is to do what the indicator test does and subtract the parent's world translation. That works for a reading taken from the node, but touches go in as raw screen-space points, so I need the actual row heights. I will give names to the two rows the tests use: the plain slider's row at -0.65 and the menu-set slider's row at -1.5. These are named constants next to `kFrame`, with a short note that the areas are 4 wide and 0.8 high. They must match the page config the tests load, so I need to confirm -0.65 and -1.5 against the kit's row constants and the slider placements there. I cannot safely work them out from `kFirstRowY` and `kRowStep` without checking.

The drag test keeps its logic. It presses a quarter height above the centre, now at `kSliderRow + 0.2`, and still expects 0.25, or 0.75 when reversed. The kDown and kDragEnd gestures use the same point so that they stay inside the area. The comment there should say that the centre is the row at -0.65. The wheel probe moves to (0, `kSliderRow`), still with touch id -2, so the pointer is over the slider and the focus event still fires. For the menu-set slider, the x of 1.0 still gives 0.75 along a 4-wide area and a thumb at x 1.0. Only the y changes, to `kMenuSetRow`, for the began, moved, down and drag-end calls.

One thing to watch: `thumbX()` reads the thumb's world position. If it used y, or if the rows parent added an x offset, it would need the same parent correction the indicator test now applies. The expected x of 1.0 assumes the rows model adds no horizontal shift to the slider rows, and the kit's rows appear to use x 0. The stepping and hide tests use no coordinates, so only their paths change.

The tests should keep pinning down the same things. A drag sets the value from its position across the area, and `reverse` flips it. The wheel probe focuses the slider. The menu-set drag moves both the value and the thumb. What is new is that all of this holds after the row translation. If the coordinates were wrong, the state would stay idle rather than reach kDragging, and the tests would fail loudly instead of passing by accident.